When a file manager's context menu hands the window program a large selection, every name has to fit on one command line. Big selections run past the system's argument limit and fail. The window program, including its change-password mode, needs to take an arbitrarily long list of names, each ended by a NUL byte, read from a file or from standard input given as "-". The command-line tool needs the same, under the same `--files-from` option.

Right now main parses the arguments with ParseWindowCommandLine into a const WindowCommandLine and turns a UsageError into exit code 2. Every file name it sees comes from argv, so a menu that passes thousands of paths runs into ARG_MAX. Argument parsing stays pure, and the list is read in a separate step, ReadListedFiles, which fills commandLine.files in place. That is why commandLine stops being const. A list that cannot be read becomes a usage error with its own message, the same way a bad option does. The header comment at the top of main's file also needs to describe the new option.

Edge cases start with a missing LIST value after the option. After "--", the option is just a file name. Names may contain newlines or begin with "-". A trailing name without a final NUL should still count. An empty list combined with --change-password and no other files must still be refused. The listed names go after the files given on the command line. Tests should cover each of these cases, an unreadable path or a directory, and a list of 30,000 names longer than sysconf(_SC_ARG_MAX) arriving whole.